The JSON string escaper carries its own table of hex digits for writing control characters as \u00XX, and other code in the project does the same kind of byte-to-hex work with its own copies. These copies should share one library routine so they cannot drift apart. JSON output must stay exactly as it is today, including lowercase digits. While touching the file, its layout should also match the project's formatter: no one-line case labels and no overlong conditions. Nothing a caller sees should change.

Today AppendString in the json namespace keeps a function-local static kHex holding lowercase hex digits. When it meets a byte that needs escaping but has no short form, it writes "\\u00" and then pushes kHex[c >> 4] and kHex[c & 15]. The query escaping in the ipnserver client does the same work with an uppercase table of its own. That is two hand-written nibble splits with different case. I want one helper in lib, declared in lib/hex.h, that appends a byte as two hex digits and takes the case as a parameter. The URL code can call it with HexCase::kUpper, and the JSON code can call it with the default.

The main constraint is that JSON output must not change. JSON escapes here use lowercase digits. So the JSON call passes no case argument, which means the helper's default case has to be lowercase. I need to confirm that default when I write the helper, because an uppercase default would quietly change every escaped control character. The byte must also reach the helper as an unsigned value, as it did when the old code shifted c to index the table. I will check that c's type still converts cleanly at the call site. The escaped bytes are control characters, which fit in one byte, so two digits after "\\u00" is still correct.

I am not putting the helper in the json code and having the URL code call into it. Hex encoding has nothing to do with JSON, and the URL escaper should not depend on the json library. A small hex header that both include is the cleaner dependency. I am also keeping the "\\u00" prefix inline and not folding it into the helper, since the helper's job is just the byte.

The rest of this file's edits are formatting only. The one-line case labels in AppendString's switch and in Writer::Raw's escape decoder become one statement per line. The whitespace-skipping loop in skip_ws and the surrogate-pair condition get wrapped to fit the line limit. The logic stays the same: each of the n, t, r, b and f cases still pushes the same character and advances j by 2, and the default in the decoder still pushes e and advances by 2 without a break, as before. I will re-read the decoder carefully after reformatting, because adding or dropping a break there would change how escapes decode. The file gains an include of lib/hex.h, and kHex goes away.

For tests, the JSON escaper should be pinned with a few control bytes, such as 0x01 and 0x1f, and the output should be checked to have lowercase digits after \u00. The short escapes for quote, backslash, newline, carriage return and tab should be checked too. The helper itself deserves a direct test of both cases for bytes at the edges, 0x00 and 0xff, so an unsigned/signed mix-up shows up. Query escaping should keep producing uppercase percent escapes. Raw's decoding of \n, \t, \r, \b, \f, \u and surrogate pairs should round-trip unchanged.